When several studies append their runs to the same summary CSV, nothing in a row says which study produced it. That makes it hard to separate or compare studies afterward. Each summary row should record the study it belongs to (the --study-id), and standalone runs should leave that field empty.

Today `cabecalho_resumo` ends the header with `,veredito\r\n`, and `linha_resumo` ends each row with the verdict name. A row carries the case, the grid, the method, the figures, the verdict and a timestamp, but no link to the study that launched it. My plan is to add a final `estudo` column. New columns only ever go at the end, because `cabecalho_de_resumo` recognises a summary of any version by its first columns alone, so older files still read correctly. I will give `linha_resumo` an extra `estudo` parameter that defaults to empty, so existing callers keep compiling and a standalone run writes an empty trailing field rather than dropping the column. `gravar_saidas` then needs to pass `o.estudo` through.

The test should pin down three things. The header ends with `,itmax,veredito,estudo\r\n`. A row without a study ends in `,parou,\r\n`, with the trailing comma present. A row given an id such as `20261208T140509-abc123` ends with that id. The existing count check still holds: header and row each gain exactly one comma, so the row keeps one more comma than the header.